Two tests in the repair suite damage the database schema the same way. One checks that a damaged schema still gives every record back. The other checks that a refused repair leaves nothing behind. Each test carries its own copy of the steps: find the name of a patients' index in the file, flip one bit in it, and write the file back. The copies can drift apart, and a third test that wants the same damage would have to copy the steps again. I want the damage written once and shared by the tests. Each test's behaviour and checks should stay exactly as they are now.

Today two tests, ADamagedSchemaGivesEveryRecordBackAndTheDamagedFileIsKept and ARefusedRepairLeavesNothingBehind, repeat the same five steps. They read the copied Varneta.dat with slurp and look for "index" followed by core::Pacientes::def().storageName and an underscore. They assert that the name was found. Then they XOR the byte at the found position plus 5, plus the storage name's length, plus 1, with 0x01, and write the bytes back, truncating the file. After that each test uses the damaged bytes in its own way.

I am moving this into a static member of the Repair fixture, next to datfix and copyWithStructure. It takes the file path and returns the bytes after the damage. An ASSERT inside a helper that returns a value does not compile with gtest, because ASSERT_* returns void from the enclosing function. So the helper reports "name not found" by returning an empty string, and each test asserts the result is not empty. A found name implies a non-empty file, so empty is never a valid success result. I keep the same offset arithmetic so the byte that changes is exactly the one the tests change today. I add a short comment on the helper saying one byte of an index name changes and SQLite reads nothing of the file.

Each test now holds the bytes in a const std::string. Neither test probably needs to change them afterwards, but I still need to check the code further down in both tests to confirm that. The first test then checks that sqlite3 reports "malformed database schema". That check stays as it is, and so does the python command in the refusal test.

No new test is needed. The point to keep is that both tests still fail loudly if the index name is missing, because the not-empty assertion does that now. Both tests should pass unchanged after the refactor.